The command-line tests for the import program have grown inconsistent. The test that runs the program as an unprivileged user starts its own process with its own shorter timeout instead of going through the shared launcher, so it behaves differently on a slow machine. It also asserts things about the machine's folder permissions rather than about the program. The damaged-archive test hashes the file just to check that it is unchanged. Where a successful import reports an unexpected exit code, the failure does not show the program's error output. I want the tests uniform and their failures self-explanatory.

Today every test goes through `velmira`, which starts `ESEGUIBILE_VELMIRA` with the given arguments, waits up to 400000 ms and returns an `Esito` holding the exit code, stdout and stderr. The one exception is the test where the archive file cannot be read. It needs the child to drop to uid/gid 65534 before exec, so it builds its own `QProcess`, sets a child process modifier, waits only 60000 ms, and reads stderr and the exit code by hand. That duplicates the launcher and gives this test a different, shorter timeout. The launcher's own comment says a large run on a busy machine takes its time, which is exactly why it waits so long.

The simplest fix is to let `velmira` take an optional callable that runs in the child before the program starts. When it is empty, nothing changes for existing callers. When it is set, the callable goes to `setChildProcessModifier`. The unprivileged test then becomes an ordinary call with a lambda that does the setgid/setuid and `_exit(99)` on failure. Its assertions move onto `esito.codice` and `esito.errori`, with the same message checks as before. I prefer this to keeping a second launch path, because any future change to how the program is started or how output is collected would otherwise have to be made twice. The parameter needs a short comment saying where it runs, since code in a child modifier has restrictions that are easy to forget.

That test also walks every ancestor of the test folder up to "/" and asserts that each is traversable by others. That checks the machine, not the program. I'm dropping it. If a parent really isn't traversable, the run as user 65534 should probably not produce the expected "Impossibile leggere il file dell'archivio" message together with the absence of "non riconosciuto". I'll still want to confirm that this holds on the environments where the tests run.

In the damaged-archive test, `Impronta` reads the whole file and hashes it with SHA-256 only so the bytes before and after a failed import can be compared. Comparing the raw contents is more direct and removes the only use of `QCryptographicHash`, so both the helper and the include can go. I'll use `LeggiFile` for this, after checking that it returns the file's bytes unchanged. Comparing the raw bytes with `QCOMPARE` would dump a file of at least 32 KB into the log on failure. A plain `QVERIFY` on equality is enough here, because the surrounding assertions already explain what went wrong.

In the successful-import test, two `QCOMPARE`s on the exit code and stderr mean that a non-zero exit only prints the number, hiding the reason. Folding them into one `QVERIFY2` that prints `esito.errori` puts the program's own complaint straight into the failure message. Because both conditions must hold, an empty stderr with code 0 still passes, and any stray stderr text still fails.

What the tests should still pin down stays the same. An unreadable archive exits with 1 and a specific message without being mistaken for an unrecognised file. A damaged archive is left byte-for-byte untouched, nothing is reported as archived, and cleanup is declared skipped. A clean import exits 0 with empty stderr and the expected list on stdout. Apart from dropping the ancestor-permission check, the only behavioural difference is the longer timeout for the unprivileged run.